The save tool's `save dump` listing is only checked on whole profiles, through the play test. Nothing checks how it lists the two small save kinds, the profile list and the game properties file. Nothing checks its exit status for a missing argument, a missing file or a cut-short file either. A regression in this output, which people read and scripts parse, would go unnoticed. I want tests that fix the exact JSON for both kinds, including quoted names, empty slots and mixed number/name properties. They should also fix the error statuses, and an error message for a damaged file that points at where reading failed.

The save file tests cover writing, reading and backup restoration of the stream itself, but they never run the command-line tool. Only the play test runs `save dump`, and it lists a full profile. The profile list and game properties kinds have their own shape in the listing, and so do the tool's failure paths. None of that is pinned anywhere, so a change to the JSON writer or to the kind detection could pass every test. I add one test in its own anonymous namespace next to the backup test and include the profile file header for the record writers.

I build the two files through the same record functions the game uses, `profileListRecord` and `gamePropertiesRecord`, each inside `beginWrite` and `commit` with data version 114. I do not hand-craft bytes. That keeps the fixtures in step with the real format: if the layout changes, the files still come out valid and only the listing expectation has to be revisited. Each file is written inside its own scope so the stream is done before the tool runs.

The inputs are picked to hit the edge cases. The current slot is 2. One name has embedded double quotes, so the listing must escape them. Only two of the `kProfileSlots` names are set, and the expected output lists the rest as null, five entries in all. The properties mix a number (0.5 for "volume") with a name value ("Anna" for "player"). The listing must show the first as a JSON number and the second as a string, in the written order. I compare the whole output string, trailing newline included, and check that format_version, data_version and kind lead the object.

For failures, a bare `save dump` must exit with status 2 and a nonexistent path with status 1. I also cut the profile list to its first 14 bytes. That dump must exit 1, and its error must contain "byte 0 ". The point is that a damaged file reports a position rather than failing silently. The exact meaning of that offset in the tool's message still needs a look when I write it.